Today the preview and the real rename run get their inputs through separate snapshots. The preview takes one shape of the window's state (path, names, plan texts, time keys) and the run reads the window directly. The two can drift apart, so the preview may not match what a run would really do. The preview should predict from the same request a run uses, and repeat reads of modification times for an unchanged listing should still be avoided.

Right now the prediction header defines its own PredictionInput, which bundles the directory path, a copied names vector, a PlanInput and optional time keys. Predict takes that struct. The preview builds it on its worker thread from the model's shared names. The engine builds its run from the window through FillTables, MakePlan and the ChgMode checks. So what is predicted and what is run are described by two different types, and they can disagree. The engine is moving to a single RunRequest that carries the path, the shared names, the rule code and the texts, and a run will execute one. I want Predict to take that same RunRequest, so it is literally "what a run of this request would do" on a simulated copy of the directory.

The time keys are not part of what a run needs; they are a cache between predictions. Rather than pollute RunRequest with them, I pass them as a separate optional shared_ptr argument defaulting to null. A null value means read the times when needed. RunPrediction.timeKeys still hands them back in list order for the next prediction of the same listing. Callers change accordingly. The preview sets request.path and request.names from the model's shared list instead of copying it. PreviewSummary takes a RunRequest. The test should check that passing earlier keys ignores a changed mtime and passing none rereads it. It should also check that a vanished file yields the same message as engine.RenameFiles().